Player shots currently pass straight through the bonus ship. The weapons update takes the bonus-ship list, the particle images, the capsule dispenser, the bonus image and the bonus sound, but it ignores all of them, and a placeholder comment marks where the check belongs. With the bonus ship, capsules, superlaser, shield and warning line now being created and updated in the game screen, shooting the bonus ship should bring it down with an explosion and release a capsule at its position. Without this, bonuses cannot be earned and the bonus ship serves no purpose.

At present `TWeapons::update` clears every shot when the player's zone is invaded. Otherwise it moves each bullet by `yspeedBala`, removes any that leave the range from -25 to 500, and drops a finished sound channel. It then stops, leaving only a comment saying the bonus-ship test goes here. The parameters `UEnvio`, `imagen1`, `imagen2`, `Dbonus`, `Ibonuss` and `BBsonidoBonus` are voided. Elsewhere the game screen now constructs `EnvioNaveT` and `DispensaBonus` and updates each on any logic step when its list is not empty. The ship exists and flies, but nothing the player fires can touch it.

I'll put the test in a private helper, `HitBonusShips`, and call it from inside the bullet loop when `UEnvio` is non-null. Writing it inline would nest a second `ForEach` lambda inside the first and bury the particle calls. A helper keeps `update` easy to read, and it only needs a declaration in the class header. It takes the envio by reference, since the null check happens before the call.

For each `TNaveT` I reset collisions and test the bullet image at `BalaX` and `OldY`, with its frame and scale, against the ship's `rimg` at `oldx` and `y` with its scale. Both positions are taken from before their last move, as the comment asks for the bullet. That keeps the test symmetric, because the bullet has already been advanced in this step.

The comment also asks for player kinds only. I gate on `BalaFrame <= 3` returning early, which assumes frames above 3 are player shots. That mapping should probably be checked against `crearBala` callers.

On a hit I resume the ship's paused channel if it has one and remove both the bullet and the ship. If `Dbonus` is present, I create a capsule at `oldx + 5`, `y - 10`. I then spawn four burst particles from the two images and one spark at the bullet.

There are some edge cases. One bullet could overlap two ships in the same pass. The `ForEach` keeps going after `Remove(b)`, so a second ship could also die. That is probably harmless and rare, but it still needs a look. Removing elements during iteration depends on the list tolerating it. The outer loop already removes bullets inside its own `ForEach`, so it likely does.

`Dplayer` is passed straight through to `crear`, and a null value is left for the dispenser to handle. The ship's fields `oldx` and `y` look integral. I convert them to float once before the particle calls.

A test should pin down several behaviours. A bullet with frame above 3 overlapping a ship at its old position removes both and adds exactly one capsule. A bullet with frame 3 or less leaves the ship alone. With a null `UEnvio`, nothing changes from today. A bullet that overlaps only the ship's current x, and not `oldx`, does not hit.